While a plain or merge print runs, its status window lets the rest of the window stay live. The user can start a second print job or edit the placement and data tables mid-job. Block that for the whole job and restore everything afterwards, for both print kinds.

The form declares click handlers for plain and merge print, each with an "all records" and a "current record only" entry, plus the report callbacks RvSystem1Print and RvSystem2Print. The two report systems are not owned by the form as members today. While a job shows its status window, events keep flowing, so the tool bar and the work panel stay usable. A second job or a table edit can then change the data the running report is reading. I want the form to own RvSystem1 and RvSystem2 and to run both through one helper, executePrintJob, which disables the tool bar and work panel, runs the job and re-enables them. One guard in one place is better than repeating it in four click handlers. Re-enabling has to happen even when the job fails or the user cancels it, so I will use a scoped restore.

Merge print's two handlers will share runMergePrint(bool currentRecordOnly). The chosen source PDF will be kept in odPDFFileName so the print callback can read it. The separate PrintBarcode declaration goes away; its drawing probably moves into RvSystem1Print, which I still need to check. The tests will build bar and text placement tables plus data records. They should render a page and check the dark share inside each bar square. They should also check that both controls are disabled during the job and enabled again after it.